The Integrations window stacks every part (incoming calls, MQTT, numbers and contacts, line server) as group boxes in one fixed-size column, and there is nowhere to manage call blocking. The [Blocking] switches (refuse the block list, refuse withheld numbers, refuse unavailable numbers) and the block and allow lists have to be edited by hand. I want blocking settings and both lists editable in this window. The window also needs to be laid out so that it still fits on screen with one more part, and so that every Alt-key shortcut still works.

Today the TIntegrations constructor builds one QVBoxLayout. It puts each part into a QGroupBox, adds the boxes one under another, and fixes the dialog size with QLayout::SetFixedSize. FileProblems is capped at a width of 520 so the note does not widen the column. That works for four small parts. A blocking part with two editable rule lists would make the dialog far too tall, and a fixed-size dialog cannot be shrunk by the user.

I'll turn each part into a page. A QListWidget on the left at a fixed width of 150 drives a QStackedWidget through currentRowChanged → setCurrentIndex. Each former group box becomes a plain QWidget with its own QVBoxLayout. The contacts and server parts used a QFormLayout directly on the box. I'll nest that form inside a vertical layout so an AddPage helper can add a trailing stretch that keeps the fields at the top of a tall page. I considered QTabWidget, but a side list holds five or more names without crowding, and the stacked widget keeps the page index trivially mapped to the list row. The dialog now gets a resize(640, 520) instead of a fixed size, so the FileProblems width cap goes. The QGroupBox include goes too.

The Blocking page gets three boxes made through AddBox, bound to IntegrationSettings::BlockingEnabled, BlockingWithheld and BlockingUnavailable. The withheld and unavailable boxes are indented, and EnableBlockingFields disables them while BlockingBox is off, like EnableMqttFields does for MQTT. Load must set the three boxes under its QSignalBlocker and then call EnableBlockingFields. Otherwise a reload leaves the sub-boxes enabled while blocking is off. The two lists are RuleListEditor widgets given stretch 1 each, and a disabled note says the files can also be edited in a text editor. ShowLists points them at folder + kBlockListFile and kAllowListFile with the ToNationalForm the caller supplies. The owner of the window still needs to call ShowLists before showing it, and that caller needs checking. The header needs the forward declarations, the ListRule include for ToNationalForm, and PageList/Pages as public members so tests can reach them.

Shortcuts are the tricky edge. A hidden page's mnemonics do nothing, so a letter only has to be unique per page together with the Close button. I still keep the letters distinct across pages where I can: b, w, u, l, a are chosen to avoid clashing with existing ones. A ShowPageOf(field) helper finds the page whose widget isAncestorOf the field and selects that row. Tests and probably error paths can use it to bring a field into view before focusing it.

Tests have to follow. Retype should call ShowPageOf on the edit's window before typing, because a field on a hidden page cannot take focus. The topic-prefix test likewise needs the MQTT page shown first. The "every key of its own" test must now check uniqueness per page plus Close rather than across the whole window. It should count every mnemonic once, with Close counted once overall, and expect 28. It should also check that Alt+T works after switching to the MQTT page.

Beyond that, a test should pin down that the first page is selected on opening. It should check that toggling BlockingBox enables and disables the two sub-boxes, and that each blocking box writes its key through AddBox like the others. It should also check that ShowPageOf switches the stack to the page containing a given field.